The console's `frame FILE`, `frames EVERY FOLDER` and `dump FILE` commands write to whatever path they are given. That path can be the module file of a plugin that is loaded right now, or a place inside the host's plugins folder, which only the package installer is meant to write. Both kinds of write should be refused with a message that says why.

`frames` also has no limit. It keeps writing a PNG every N ticks until someone types `frames off`, so a long script can fill the disk. One run of the host should write only a bounded number of frame files and bytes. When that budget is spent, `frames` should stop on its own and say so.

Today `Frame` checks the argument count, draws a frame, reports the line count and, if a file was named, writes the PNG there. `Dump` opens an `std::ofstream` on its argument directly. `Frames` creates the folder and subscribes a callback that writes `frame_%05ld.png` on every period. None of them asks whether the path is a sensible target. Once `frames` is subscribed, nothing stops it except `frames off` or the host going away. Game time is no bound here: a script can tick for a long time and keep producing files.

The loader already knows which module files are loaded, and which folder belongs to the installer. So the right owner of the "may this be written?" rule is `host.loader.whyNotWritable(file)`. It is one rule, and every writer consults it. In this file I add a small helper, `WhyNotWritable`, that prefixes the command name and the absolute path to the loader's reason, so all three commands word their refusals the same way.

Each command should check before doing any work. `frame` checks only when a file argument is given, and before `drawFrame`. `dump` checks before drawing. `frames` checks the folder before `create_directories`, so a refused folder is never created.

Checking the folder alone is not enough for `frames`. The individual file names inside it are decided later, and one of them could already be a link to somewhere else. So the callback checks each file again. A refused file is reported with `Say` rather than written, and the run continues.

For the budget I use counters on `Host`: `frameFilesWritten` and `frameBytesWritten`, with limits `frameFileLimit` and `frameByteLimit` that default to the values in `host/Limits.h`. They are plain fields so tests can lower them. `FrameBudgetSpent` reports the budget as spent when either counter has reached its limit. Because of this, the last file may carry the byte total past the limit; the check happens after each write, not before. After a successful write I add the file's size from `std::filesystem::file_size`. If reading the size fails, that file adds zero bytes but still counts as a file. The callback checks the budget after every attempt and, once it is spent, says so and resets `host.frames`. Resetting the subscription from inside its own callback needs a look at `sim::Subscription`, to confirm that this is tolerated.

`Frames` also refuses up front when the budget is already spent. The counters are per run of the host, and nothing here resets them on `frames off`. A second `frames` after the budget is spent is refused, not restarted. Single `frame` and `dump` writes are checked against the loader but do not count toward the budget; that seems acceptable, since each is one file per command.

Tests should pin down these cases:
- `frame`, `dump` and `frames` pointed at a loaded module's path are refused, and the module file is left untouched.
- A target inside the plugins folder is refused, and a refused `frames` folder is not created.
- With `frameFileLimit` lowered to a small number and enough ticks run, exactly that many files appear, the "stopped" message is printed, and a later `frames` is refused with the budget text.
- A lowered byte limit also stops the run.